Once a modal window closes, the game can still treat a modifier as held even though the player let go of it while that window was open. A message box, dialog, file dialog or popup menu opened with Ctrl+O takes the keyboard while Ctrl is down. If Ctrl is released inside it, the next plain key pressed in the game fires a Ctrl shortcut. The reverse is also wrong: a modifier really still held when the window closes does not count. After any modal window, the keys should read as the keyboard actually has them.

Before DialogBoxParamA and TrackPopupMenu run their modal loop, they call platform::ReleaseAllKeys, and so do MessageBoxA and the file dialog. That clears the polled key array and pressedSincePoll. After the modal window is gone, nothing happens to the keys. The header says ReleaseAllKeys now covers the accelerators as well, through ForgetQueueKeys in win_message.cpp, so the stale Ctrl probably sits in what the message queue tracks for accelerators. The other half is missing. A modifier still physically down when the window closes reads as up, both for GetAsyncKeyState and for shortcuts, because ReleaseAllKeys let it go before the window opened and nothing reads it back.

My fix is to pair every ReleaseAllKeys before a modal window with a call to platform::ReadKeysAfresh after it. In DialogBoxParamA that call goes after DestroyWindow and SetForegroundWindow, before the quit is reposted. In TrackPopupMenu it goes straight after RunPopupMenu. It belongs right after the modal window returns, rather than being folded into ReleaseAllKeys, because only then does the desktop know what is held. ReadKeysAfresh asks the face through ModifiersHeld. The headless face answers -1, so nothing is held. A real face gives bits that SetModifiersHeld marks in their common form (VK_CONTROL and the like). SetKeyHeld then clears the common form when either side is released.

The test should cover both cases. Ctrl is down, the window closes with Ctrl up, and a plain S or Z sends no WM_COMMAND. With a face reporting kCtrlHeld, Ctrl polls as held and Z fires its shortcut. The same checks should pass after losing and regaining focus.